A stored object's handle carries only the slot key's generation in its upper bits. So once an object is deleted and a new one takes the same directory entry under the same key, the old handle silently names the new object. Stale handles should stop naming any object that took its entry later.

In OBJECT_SetObjectIndex, a stored object's handle is built from two parts. The upper part is P11::SlotGeneration(slotId) shifted left by 32. The lower part is slotId * 1000 + index. This distinguishes handles across keys that arrive in the slot. It does not distinguish successive objects in one directory entry of the same key: delete an object, create another that lands on the same index, and the handle is bit-for-bit identical. A session holding the old handle then reads or operates on the new object.

I will use a per-entry generation from KeyOfSlot, EntryGeneration(slot, index). It combines the key's arrival with how often the entry's object went in this process. It falls back to SlotGeneration when the token parameter can't be read. I prefer this to keeping a counter locally, because the generation then stays consistent with what the object API itself knows about each entry.

The low 32 bits stay unchanged, so slot and index decoding still work. The key generation mask probably needs a look wherever the generation is compared, since only its low 16 bits belong to the key.

A test should pin down two cases. Delete an object and create another in the same entry: the old handle must give CKR_OBJECT_HANDLE_INVALID. Replace the key in the slot: the old handle must also give CKR_OBJECT_HANDLE_INVALID.